At device pixel ratios other than 1 and 2, every keyed picture is scaled smoothly at runtime from the copy the drawing names, then keyed again. For the common ratios the manifest lists, the build should already provide scaled pictures, and the cache should use those. This avoids the runtime scaling cost and its quality loss.

Today PictureCache takes the source's copy as it is at ratios 1 and 2. At any other ratio it scales a keyed picture's copy smoothly once, keys it again and keeps it, and scaledCount() counts each of these. The opaque background keeps its copy and is scaled as it is drawn. The build can probably produce keyed pictures pre-scaled at the manifest's common ratios, and the cache should take those from the source when it holds them. It should scale only as a fallback. The background path stays as it is. The class comment needs to say this, and scaledCount() should count only the copies scaled here, not the ones the build already scaled.

The lookup on PictureSource for a build-scaled copy at a ratio still needs a look. So does how uncommon ratios, and pictures missing from the build output, fall back cleanly. A test should check that a common ratio such as 1.5 leaves scaledCount() at zero for keyed pictures the source holds. It should also check that an uncommon ratio still scales and counts each picture once, and that failures() names a picture once when neither path works.